The test for an unreadable input file expects the exact English text "No such file or directory". When the tests run under a different language, the system gives its message in that language and the test fails. The expectation should follow whatever wording the running system uses, so the suite passes in any locale.

In the FileIlleggibile test, esegui_controlla is called with paths under "/nessuna", and it must return 3. The test also compares the error stream against a fixed string: the path, then the English text for a missing file. That text comes from the platform, and under a localized run it is translated, so the comparison breaks even though the program is doing the right thing. The exit code and the "path: " prefix are the program's own, so those checks can stay exact.

I plan to build the expected message at run time from std::strerror(ENOENT). That way the test pins the real errno's message in the current language rather than a copy of it. For this I need <cerrno> and <cstring>. I could instead loosen the check to only the prefix, but that would stop checking that the reason is actually the missing-file one. Other English system messages appear as literals in other tests and should get the same treatment.